When a move continues a partly written target left by an earlier run, a difference in the kept part is found only after the rest of the file has been written. The kept part is compared in full only just before the source would be deleted. The move then fails for that file with a "kept part differs" error, after all the writing is done, and the target is left joined onto bad bytes. A move should check the kept part in full before it continues, so a mismatch is caught at the start.

When a move finishes a transfer, `CopyTreeFile_CheckBeforeDelete` checks that source and target are the same size. When `CopyState.resumeOffset` is above zero, it also runs `CompareFiles_Range` over the kept part and returns `COPIER_ERROR_KEPT_PART_DIFFERS` on any mismatch. The earlier decision to continue, in `ExistingTarget_CheckBytes`, uses only `CompareFiles_KeptPart`, which compares samples. So a move can continue onto a kept part that differs where no sample looked. The whole remainder is written before the difference shows up, and the file then fails.

I want to move the full comparison to the decision itself. `ExistingTarget_CheckBytes` will call `CompareFiles_Range(sourceFile, targetPath, 0, size)` when moving and keep the sampled compare for a plain copy. A mismatch then clears `copyRestAllowed` and returns `TARGET_ASK`, the same as a failed sample does now. I prefer this to comparing in full both before and after, because nothing changes the kept part between the two checks. Doing it after costs a second read of the same bytes and reports the problem too late to act on it.

With that in place, the check before delete keeps only the size test and the flush. It no longer needs `targetPath`, and this file no longer needs "compare_files.h". `failedOnTarget` only has to exclude `COPIER_ERROR_SIZE_MISMATCH`. I still need to see whether `COPIER_ERROR_KEPT_PART_DIFFERS` is used anywhere else or can go.

A test should set up a move onto a partial target whose kept part differs at a place sampling would probably miss. It should check that the user is asked rather than the file being continued, and that the source is deleted only after the size check passes.